Shell commands are run through a helper that lives in the general-purpose base library. It belongs in its own command component, alongside the other subsystems. The rescue paths (TFTP and XMODEM download) should call it from that component and keep working exactly as before.

The rescue code builds a tftp command line with snprintf into a kTftpCommandSize buffer, or uses the fixed "/usr/bin/rx /tmp/image" string. It hands these to base::run_command, throws away the result, and then checks download_exists(). The helper probably moves out of base into a command component. If so, every caller has to switch its include from base/command.hpp to command/command.hpp and qualify calls with the command namespace. That includes the launch code's using-declarations for run_command and run_formatted, and the diags wipe steps. I keep the include list sorted, so the new header goes after the base headers.

I am not adding a forwarding alias in base. A leftover alias would hide callers that were missed. The compiler will flag them if the old header is simply gone. Behaviour should not change: the same strings still go to the shell, and results are still ignored where they were before. A test only needs to confirm that the moved helper runs a command, and that the rescue loop still stops once /tmp/image exists.